Two start-up problems come from the stored settings. First, a screen or print font size that the font dialog would never accept, such as 0, a negative number or 100000, is used as stored and written back on exit, so at very large sizes the panes show only empty boxes. Such a value should read as the default (screen 12, print 11), and the default should be saved back. Second, if the settings file's path names a named pipe, the program does not start until something writes into it. It should start with the defaults and leave that pipe in place.

At start-up the stored ScreenFontSize and PrintFontSize are read and handed to g_ScreenFontSize and g_PrintFontSize. As far as I can tell, a value counts as bad only when it does not parse, and then it falls back to the default. A number that parses but is out of range goes straight into the panes' font and back into the file on close. The settings file itself is probably opened and read without checking what kind of file it is. A blocking open on a FIFO waits for a writer, and that is the hang.

The font-size fix belongs where the stored value is read. The range the font dialog accepts should apply there, so nothing downstream has to guard against it. Going by the cases I want to pin down, 1 and 512 are kept, while 0, -5, 513 and 100000 become the default. A fractional value like 10.5 should read as 10, not be rejected. Because the global then holds the clamped value, the normal save on close writes the default back without extra code.

For the settings file, I could special-case FIFOs, but the better fix is to refuse anything that is not a regular file. That covers pipes, devices and sockets the same way the new file-reading helper (FileBytes, with its KindProblem) does for the cutting-condition and insert-file paths. Reading the settings should probably go through that helper or the same fstat check, so the decision is made on the opened descriptor. Saving needs its own look: on close the store must not replace the pipe with a regular file. That means the write path also has to check the kind of file and skip writing when it is not regular. I still need to check how SettingsStore writes today.

The tests cover both problems. For each font case, I write the settings file, start the main window and check both globals. Then I open a new document and check that its txtText font point size matches, close, and read the stored values back. For the pipe, a PipeWriter thread feeds "ScreenFontSize=7" to anyone who opens it, so a regression shows up as a wrong value instead of a hang. Before close, the test checks that the screen size is the default 12, and after close it checks that the path still exists and is still not a regular file.